Every screen-set class (the PA edit screens, channel name, channel copy, sends, groups and others) keeps its own file-local "current instance" pointer. Each one sets it in its constructor, clears it in its destructor if it still points at itself, and hands it out through a static Get(). This is the same boilerplate copied many times over. I want that behaviour to live in one shared place, so every screen class registers and unregisters itself the same way and the copies cannot drift apart.

Today CPaEditScreens has a constinit g_screens in an anonymous namespace. The constructor assigns this to it. The destructor nulls it only if g_screens == this, and Get() returns it. The same code appears in CChNameScreens, CChCopyScreens, CChDisplayScreens, CSendsScreens, CMergeUnitScreens, CZiraScreens and CGroupScreens. I plan to move it into a CRTP-style base, CurrentInstance<T>. The derived class passes this to it in its member initializer list. The base then owns registration, the conditional clearing in its destructor, and the static Get(). Each screen class drops its global, its hand-written Get(), and any destructor body that only did the clearing, so CPaEditScreens's destructor becomes defaulted.

One thing to check is order. The base is initialized before m_data, so Get() returns the object before its SData is built. That should be harmless, because nothing in the constructor reads through Get(). In the destructor, the base runs last. That means code like CMergeUnitScreens's `Get() == this` guard still sees itself as current, which is good. The header still needs a look: each class must derive from the base, and the declaration of Get() must go. Tests should check that Get() returns the newest instance, returns null after that instance is destroyed, and is not cleared when an older, replaced instance is destroyed.